The test helpers for the trace viewer link each open a loopback listening socket with their own copy of the same setup code. Listener and StalledViewer both create a TCP socket on 127.0.0.1, bind it, listen, and read back the port. The only differences are the backlog, whether SO_REUSEADDR is set, and StalledViewer's small receive buffer. The duplication makes the fixtures harder to read, and it lets them drift apart without anyone noticing. I'd like one shared way to open such a listener, so each fixture states only what is particular to it. The tests should behave as they do now.

Both fixtures in this test file open their sockets by hand. Listener's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, which may be 0, listens with a backlog of 8, throws "cannot listen" on failure, and then calls getsockname to store the real port in port_. StalledViewer does nearly the same. It sets SO_RCVBUF to 4096 instead of SO_REUSEADDR, binds with port 0 from a zeroed sockaddr_in, and listens with 16. The two copies have already diverged in small ways, which is the reason to fold them together.

I'll add one free helper next to typesOf, listenOnLoopback. It takes the port by reference, along with a backlog and an optional receive buffer size, and returns the fd. Passing the port by reference lets the helper hand back the port it was actually given without a second out-type or a pair. Listener calls it with port and 8 and copies the result into port_. StalledViewer calls it with port_ itself, 16 and 4096, so its constructor shrinks to one line. A small class hierarchy is the other option the code suggests, but it would tie a fixture that reads everything to one that reads nothing. A function keeps them independent.

The edge cases lie in the behaviour that shifts. StalledViewer gains SO_REUSEADDR, which is harmless on a fresh ephemeral port. Its port_ is now read as input, so it needs to start at 0. I should check that the member is zero-initialized at its declaration; if it isn't, I'll give it an initializer. SO_RCVBUF must be set before listen so that accepted sockets inherit it, and the helper keeps it before bind, as now. I'll set the option only when the size is nonzero, so Listener keeps the kernel default. The comment should say that the size goes to the accepted connections, since that is the point of StalledViewer. A listen failure still throws the same runtime_error. As before, the socket and getsockname results go unchecked.

Nothing outside this file needs to follow for this refactor, and no production code calls these helpers. Related cleanup nearby drops trace_session's own copy of oneLine from its anonymous namespace in favour of the one trace_texts already declares, but that is separate from the socket setup.

No new test is needed. The existing tests that use both fixtures should pass unchanged. Listener must still report a usable port and accept connections in sequence. StalledViewer must still make the link's sends block, which depends on the small receive buffer actually reaching the accepted sockets. If that test stops stalling, the buffer is not reaching the accepted connections.